Building a base from Python with turns=1 and no scales gives different entries than `ormax-cli base --turns 1`. The command line uses the picture's own size alone, but Python still applies the multi-scale defaults. Python's defaults should match the CLI's, so both tools build the same base.

Today the CLI's ParseBase decides the plain base inline: when Turns is 1 it overwrites Scales with {1.0}, and otherwise it keeps TBaseOptions{}.Scales. The Python binding BuiltBase never makes that choice. Its `scales` argument defaults to TBaseOptions{}.Scales whatever `turns` is, so a Python build with turns=1 gets extra size entries that the CLI would not make. The rule belongs with the base options, so I am adding DefaultScales(turns) in BaseBuilder. It returns {1.0} for one turn and the TBaseOptions default otherwise, and both callers will use it. I prefer this to copying the inline `if` into the binding, where the two could drift apart again.

In Python, the default has to depend on `turns`. That means `scales` becomes an optional argument defaulting to None, and an explicit list still wins. The CLI keeps its order: defaults first, then `--scales` replaces them. The docstring should state the new default. A test should build with turns=1 and no scales from both tools and check that the entry names match. It should also check that an explicit `scales` with turns=1 is honoured.